The shell window receives its global hotkeys by replacing its form's window procedure through SetWindowLongA with GWL_WNDPROC and passing every other message on with CallWindowProcA. This is fragile subclassing. Hotkeys should be delivered to the program as plain ids through an ordinary handler, independent of any form's window. When the shell window goes away, its hotkeys should be given back so that a later press reaches nothing.

Right now ShellWindow::OnLoad swaps in ShellWindowProc and keeps the old procedure in previousProc_. Its WindowProc acts on WM_HOTKEY and forwards everything else. The hotkey registrar is also tied to the shell's Hwnd. Once hotkeys are delivered as ids through a handler the program sets, and the registrar no longer needs a window, nothing in the program replaces a window procedure any more. So I am dropping GWL_WNDPROC, CallWindowProcA and RegisterHotKey/UnregisterHotKey from the user32 surface.

That means this form-layer test, ReplacedProcedureSeesCloseRequestsFirst, goes. It checked that a replaced procedure chains to os::emu::FormWindowProc and sees WM_CLOSE before the form does, and that behaviour no longer exists. The include of window_table.h was only there for it. In the app death test, the case that used a failing procedure should instead throw from the hotkey handler and still end with "Run-time error not handled, the program ends: hotkey 2". The hotkey tests should still pin down re-registration and ids, now without a handle.